The documentation screenshot tool captures the main window, dialogs and the fullscreen view, but it never shows the script window. The manual needs images of that window in the two states users ask about most. One shows a script that fails to compile, with the error in its pane and the cursor placed where the error is. The other shows the same window while a macro is being recorded. Both images should come from the real application, so they stay current as the UI changes.

The screenshot program builds the main form, walks it through several states and calls shoot for each one, writing PNGs into the output folder. It ends by turning caFullscreen off and closing the preview. Nothing in it opens the script window. I'm also making TUIForm::wireActionHandlers call InstallScriptWindow, so the form should now own a TScriptForm child named "ScriptForm". I look it up with findChild rather than adding an accessor to the form, and I guard on the pointer so the tool still runs if the window isn't installed. I show the window by checking caScript through am().FindByInternalId, the same way a user would toggle it. That way the action's own wiring is exercised instead of calling show() directly.

For the error shot I fix the position and size to 760 by 560 so the images stay stable. I load a plausible script into the Editor that contains a real syntax slip: a missing separator before OpenFolder after the showmessage line with its brace comment. I then run it through naExecuteMacro, so the compiler itself fills in the error and moves the cursor. Making the error naturally is better than faking the pane text, because the picture then matches what users actually see.

For the recording shot I trigger naStartMacro and toggle caMute on and then off, so the recorder has actions to list. I shoot the window, then stop recording and hide it. Mute ends up unchanged, which leaves later steps unaffected. This is a tool, not a test, but running it should produce both PNGs. The error pane should point at the bad line, and the recording view should show the mute steps. Whether the recorder logs both toggles still needs a check.